Tests reach the main shell and its settings through global accessors, ShellHost() and ShellState(), rather than through the window under test. That ties every test to one process-wide shell instance, hides which window a child belongs to, and makes it hard to have more than one shell or to keep tests from leaking state into each other. Child windows, fake ones included, should be told which shell hosts them. Tests should then ask that specific shell for its active child and its state.

Today the tests build a window `w_` (or a local `w`), then turn to the globals to inspect it. `ShellHost()->activeChild()` finds the front child, and `ShellState()` holds things like `QeldarMode`, `ToolCommands` and `SetupPaths.ToolDirs`. Child constructors such as `FakeChild(kind, file, canUndo)` and `TTableForm(table)` take no host at all, so they must be finding their shell through the same global. The real cause is that hidden singleton, not the tests themselves.

I'm making the host explicit. Children take a `TShellHost&` as their first constructor argument, and the shell exposes `activeChild()` and `state()` on itself. In this file that means passing `w` into `FakeChild` in the parametrised menu test. Every `ShellHost()->activeChild()` becomes `w_.activeChild()`, including the `Tag()` check against `wkTextEditor`. The same rewrite goes through the dispatch, table, run-table and calculate tests, and subclasses like `RecordingChild` have to forward the host. I could keep the globals and just point them at the current window, which would be a smaller change. But that keeps the coupling, and a stale global after one fixture is destroyed is exactly the kind of cross-test leak I want gone. The production side also needs a look, since anything still calling the globals would break or diverge.

The tests should assert the same behaviour as before: the right commands are enabled for a deck editor, and MakeQELDARfile works from the active deck and refuses from a text editor. The only other differences are that each child is built with the window under test as its host and each answer now comes from that window, with nothing else about the tests changing.